When an undo cannot take back every file of a run, the journal keeps no note of it. The run then reads as either untouched or fully taken back, and a later undo cannot tell which files remain. Nothing stops an undo from starting while the run is still writing its journal, or while another undo is working on the same run. The journal should record what a partial undo left: how many moved and copied files, and which records. The run's summary should show that it is partly taken back. Only one of run or undo should work on a journal at a time.

Today a JournalSummary carries the file count, the damaged-record count and a single takenBack flag. JournalVisitor can be told of a header, files, buckets, a taken-back record and damage. JournalStore can only mark a run as fully taken back. An undo that stops partway has nowhere to write what it could not do. The store also gives callers no way to keep two actors off the same journal.

I'll add a new record kind for what an undo left. It holds moved and copied counts and the record numbers of the remaining files. I store the numbers as first-to-last ranges, not as a list, because a failed undo often leaves long runs of consecutive records. The record still has to stay bounded, so I cap it at kMostLeftRanges and join the closest ranges first when there are too many. The consequence is that holds() may answer yes for a few files that were not actually left. The counts stay exact, and I'll say so in the comment, so nobody reads the ranges as a precise set. The record needs a new writer, a visitor callback with an empty default, and a JournalStore::markLeft. That default should just succeed, so other stores keep compiling and behaving as before. The summary also gains moved and copied counts and an optional left value. A later taken-back record clears it and a later left record replaces it, because only the newest undo's state matters.

For exclusion, JournalStore gets a hold() method that returns an opaque object whose lifetime is the hold. I'll give JournalHold a virtual destructor. The default returns null, since a store that cannot tell should hold nothing rather than fail. The folder store probably takes an flock, waiting for it in startRun and trying it without waiting in hold(), and reports EBUSY when it is taken. A file system without such locks should fall back to no hold, as before.

Several edge cases matter here. A range may end at UINT64_MAX, so the bounds have to be handled as full 64-bit values. Ranges written out of order should read as a damaged record, not be accepted. The journal version goes up, and journals of the previous version must still read exactly as they did. The header needs the utility include for std::pair.

Tests should round-trip left records, including one that ends at the maximum value, followed by a taken-back record. They should read an older-version journal unchanged and refuse out-of-order ranges as damage. One more test should write three times the cap of ranges. It should check that the count survives, that the range count lands at or just under the cap, that the first file of every original range is still held, and that nothing past the last range is held.